The zone grid page and its test each carry an identical private IChoiceList class that gathers a filler's items into grid entries, followed by the same loop that copies the index map into each entry's code. Turning a store filler's output into grid entries should be done in one shared place. Callers should then only say which filler to run, with the same resulting entries as today.

Right now RevertEntries builds a local CEntryList around the entries vector. That class clears the vector on ResetContent, appends a {text, 0} entry on AddString, and turns InsertString into an append. The function then calls FillGroupList with a ListIndexMap, and afterwards a loop writes map[i] into entries[i].code. The test copies all of this under the name CEntries. Every future column that fills from the store would need a third copy. So I want a helper in the grid namespace, grid::EntriesOf. It takes the entries vector and a callable that receives an IChoiceList and a ListIndexMap. It owns the adapter and the code copy-back, and callers pass a lambda that calls the filler they need.

A callable fits better than having the helper take a store method pointer. The page passes -1 for the Default column and z otherwise, the test passes z as is, and other fillers probably take other arguments. The helper has to keep the current behaviour. It must start from a value-initialised map, append whatever InsertString is given, and leave SetCurSel as a no-op. It must also copy codes only up to entries.size(). Once the adapter moves, both files can drop the choice_list_adapter include, but the helper's header has to supply IChoiceList and ListIndexMap. I still need to check which header that is. A test should pin that the revert column's entries and codes match what FillGroupList reports, including the "None" entry the Default column offers.